The front end's engine command thread can run a command, but there is no way yet to start a search. The command table only holds a placeholder where think belongs, and stop just halts any running engine at once. The front end needs to handle UCI go: wtime/btime/winc/binc/movestogo, depth, movetime, infinite and ponder, with mate, nodes and searchmoves reported as unsupported. It should answer from the own book when allowed and otherwise search. It must honour ponderhit and stop, and always print a bestmove line with a real move, even when stop arrives before any move has been reported.

Right now the ENGINE_COMMANDS table has only waitforidle, with a comment saying think goes next to it. requestStop calls engineOps.stop() whenever the thread is running. That works until go exists. After that, a stop that reaches the engine before its first PV report leaves no best move to print, and the bestmove line would carry NO_MOVE. So stop has to wait until a best move is known, or until no move can come.

I am keeping all per-think state in a single struct under one mutex, thinkMutex. That covers running, waits, ponderFlag, bookMove, searchEnded, reported, stopPending, a think counter and the best line. The PV report updates the line through noteBestLine and then calls recheckPendingStop. If those took separate locks, a stop could decide to hold just as the first line lands, and each side would miss the other. With one lock, stopOrHold checks all the conditions together. If bestLine[0] is known, or the search has ended, it stops the engine. A book move needs no stop. Otherwise it marks the stop pending. A grace timer is armed only on the first hold, so an engine that never reports cannot keep the think alive. I arm it outside the lock, because the expiry callback takes the lock. The callback compares graceFor with thinkNumber so that a stale timer cannot stop a later think.

"Search ended" needs care. The engine cancels its timers when its iterations end, but it also does so as a think begins, before it has reported anything. So noteSearchEnded only counts once a node count has come in this think, tracked by the reported flag. After that point no best move can come that is not already known, and a held stop goes through.

I parse go keywords from a table, in the order given. Times arrive in milliseconds and become whole seconds, clamped to zero or more. depth and movetime switch the time-control type. infinite sets 60 seconds and contempt 0. mate, nodes and searchmoves print an error and are otherwise ignored, and so are unknown tokens, which covers the moves after searchmoves. A keyword missing its number prints "missing argument". onGo refuses a new go while a think waits, because only stop or ponderhit can end that think, and waiting for it would hang the command loop. If a think is still running it sends waitforidle first, then prepares the state and sends "think" with eight numbers. The think command picks the side's own time and increment from gamePosition.side.

When OwnBook is set and the think is not infinite, a book hit reports a one-move PV and prints bestmove. For a ponder think, it first waits on a condition variable until ponderhit or stop clears waits. That mutex and condition variable are never destroyed, so a held book move cannot outlive them. ponderHit calls engineOps.ponderHit under the lock, so a think cannot end in between and leave the alarm armed. endThink still cancels the alarm, extension and grace timers afterwards, in case a ponderhit during a book move armed them.

The header needs the THINK_ and TC_ constants, STOP_GRACE_MS and storedMultiPv, and output.cpp takes storedMultiPv as its line count. Tests should pin down several things. A stop before the first PV must yield a real bestmove. A stop after the search has ended, with no best move known, must go through at once. Grace expiry must not stop a later think. A book move during ponder must print only after ponderhit. A go during a waiting think must be rejected, and go keywords must parse in order.